When the window's sound test fails, the report is hard to read. It dumps the program's whole output and raises a separate failure for every weak second, up to 30 of them. The latency and under-run checks search that whole output, so a matching phrase from some other line could satisfy them. Device stalls are not checked at all. The failure report should show just the window's own statistics line and the per-second figures, and name every weak second in one message. The latency and glitch checks should read that statistics line only, and a clean run should also mean zero device stalls.

The test records 30 seconds and matches the recording against the WAV one second at a time. It then attaches the per-second figures plus everything in `said` as a scoped trace. Each second gets its own EXPECT_GE against 0.98, so a bad run can produce dozens of near-identical failures, each repeating that long trace. The maximum latency is read after the first "ms mean, " anywhere in `said`. The glitch check only looks for " 0 under-runs" anywhere in it. Both are loose: another line of output that happens to contain those phrases would satisfy them.

I'll take the line that starts with "velmorak: window:" and use it as `stats`. If that marker is missing I fall back to the whole of `said`, so the "no latency in --stats" assertion still reports something useful rather than parsing an empty string. If the line has no trailing newline, `find` returns npos and substr simply runs to the end, which is fine. The trace becomes `stats` plus the figures. While building the figures I collect the indices of the seconds below 0.98 and assert once that this list is empty, printing the indices. Every weak second is still reported, but in a single failure.

The latency bound of 50 ms stays, now parsed from `stats`. The glitch expectation tightens to " 0 under-runs, 0 device stalls", which assumes the stats line prints the stall count directly after the under-runs. I should confirm that wording in the program's stats output. The drift and silent-gap checks stay as they are.